Integer text is taken apart twice in the same file. ConvertInteger and OverflowOf each skip leading spaces, read an optional sign and detect a hexadecimal prefix ("$", "x", "X", "0x", "0X") in their own copy of the same logic. If one copy is later changed, for example to accept a new prefix, the other will quietly disagree. The conversion would then accept text that the overflow check reads differently, or the reverse. I want one shared reading of spaces, sign and prefix that both use. Results for every input must stay exactly as they are now.

Today ConvertInteger skips spaces and takes a '+' or '-'. If what remains starts with '$', 'x' or 'X', it hands the rest after that character to ConvertHex. If it starts with '0' followed by 'x' or 'X', it hands over what follows those two characters. In either case the sign is dropped. Otherwise it goes on to the decimal path with the sign and the remaining text. OverflowOf first tries ConvertInteger and returns Overflow::None on success. It then repeats the same space, sign and prefix scan, this time recording a hex flag instead of returning, and classifies the remaining digits. The two scans match now, but they are separate copies.

I will move the scan into one helper inside the anonymous namespace. It returns a small struct holding negative, hex and the remaining digits. I prefer that to one function per step (skip spaces, read sign, read prefix) because both callers always need all three results together, in the same order. ConvertInteger will return ConvertHex(parts.digits) when hex is set, so the sign is still ignored before a hex prefix. It then binds negative and rest so that the decimal code after it keeps its current names. OverflowOf will use a structured binding. That binding depends on the field order negative, hex, digits, so the order must not change. The binding is const, so I still need to check that the rest of OverflowOf never reassigns or trims rest, negative or hex.

Keep the order of the prefix checks as it is: the single-character prefix first, then "0x". A leading '0' is not one of '$', 'x' or 'X', so decimal text such as "012" still falls through to the decimal path. A bare prefix like "$" or "0x" still leaves empty digits. ConvertHex gets an empty view exactly as it does now, and OverflowOf still returns None for empty digits. Input made only of spaces, or only a sign, also leaves empty digits. Only ' ' counts as leading space, not tabs, as before.

Tests should fix the split for each prefix form, with and without a sign and leading spaces: " -$FF", "+0x1A", "X10", "-0X10". They should show that a sign before a hex prefix has no effect on the value. They should cover empty digits after "$" and "0x", decimal text that starts with '0', and overflow classification for hex text and for signed decimal text that is too large. Existing ConvertInteger and OverflowOf cases should pass unchanged.